The band-limit detector places some tracks' low-pass too low. It reads only the track's frequency profile, which is a mean of per-frame logarithms, so it follows the majority of frames. When an encoder keeps the top of its band only in loud frames (oggenc on a quiet piano, for instance), the profile falls where most frames end, around 16.7 kHz. The real cutoff, well over a kilohertz higher, shows only in the loud frames. The detector should report that higher cutoff as a sharp limit when the loud frames show it clearly, and otherwise keep its present answer.

Today the track reader analyses each block into columnSpectrum, then works through it a piece at a time. For each piece it takes DecimalLogOfSum, adds that to profileSum, finds the column maximum and sums the pixel rows. At the end FindBandLimit looks at profileSum alone. Because the logarithm comes before the summing, quiet frames count as much as loud ones. A band that only the loud frames fill sinks in the profile, and the limit lands where the quiet frames stop. To see what the loud frames do, I need a second accumulator that sums linear power. Squaring the display spectrum does that: loud frames dominate the sum, so a cliff in it marks the encoder's actual low-pass.

I keep the power sum coarse: one value per 8 bins, so kPowerValues is kProfileValues / 8, covering both channels. It lives in BuildBuffers next to profileSum. That means Allocate has to allocate it and fail when it cannot, ClearTrack has to zero it before each track, and the reader's buffer check has to require it. The squaring must happen inside the piece loop and before DecimalLogOfSum, because that call overwrites the spectrum in place; after it, only logarithms remain. I write the eight squares as a balanced tree of pairs rather than a running chain, so the additions for different bands are independent and can overlap.

On the detection side, I leave the profile logic untouched and add an overload of FindBandLimit that also takes the power pointer. It first gets the profile's limit. The power result can only raise that limit: it replaces it only when the power sum shows a sharp cliff more than 1 kHz above it. If the profile finds no limit, or the pointer is null, the overload returns the profile's own answer. A cliff means the three bands under it all stand at least 10 dB above the loudest band from three bands over it up to the top. Power values that are zero or not finite become a very low level, so their log cannot become NaN or negative infinity. The two callers, the job and the band-limit test, need to pass buffers.powerSum.

The tests should cover five cases with a synthetic profile that falls near 16.7 kHz. A power cliff at 19.3 kHz must win and be reported as sharp. A cliff within 1 kHz of the profile's limit must not replace it. Neither must a gentle slope in the power sum, nor a missing power sum. And a flat profile must still give no limit even when the power sum has a cliff. The existing continuous-read test should feed the real power sum through, to check that the reader's accumulation works end to end.